When a window's help puts the program into "What's this?" mode and the user leaves it without clicking a control, for example by pressing Escape or clicking outside the program, the window's help never reports that the request has ended. Anything waiting for that signal stays stuck. Only a click on a control with help ends the request today. The request should end however the mode is left. Separately, the rule for which right-clicked controls get a "What's this?" menu should be available for tests to check directly: which widgets get the menu, and which keep their own.

Today the event filter in TQexHelpWatch handles QEvent::WhatsThis on a widget whose window has a TQexHelp. It accepts the event, leaves what's-this mode and calls ShowFor. Something in that path probably emits OnHelpDone, since the existing test counts one "done" after a popup closes. The mode can also end through Escape or a click elsewhere, and nothing reacts to that. The filter only looks at widget events, and the enter and leave notifications go unused, so OnHelpDone never fires on that path.

Qt sends EnterWhatsThisMode and LeaveWhatsThisMode to every top-level window. My plan is to intercept both in eventFilter before the widget switch and return false so nothing else is disturbed. On enter, I record the help of QApplication::activeWindow() as the mode's owner. I record it only if there is no owner yet, because every top-level receives the event and only the first one should count. On leave, I emit OnHelpDone on that owner and clear it. I hold the owner in a QPointer<TQexHelp> so that a window closed while the mode is active leaves a null pointer, not a dangling one. When the WhatsThis click is answered, the existing path already covers completion. So I clear the owner before calling QWhatsThis::leaveWhatsThisMode(); otherwise the leave event would emit done a second time. Using the active window is a guess at who asked. If no window is active, Of returns null and nothing is emitted, which is acceptable.

The right-click rule currently lives in the protected controlOf helper and in the checks inside contextMenu. I am moving all of it into a public static TQexHelp::MenuControl. It walks up past "qt_"-named inner parts, rejects windows and widgets without help, and requires either a table entry under ControlName or a non-empty whatsThis(). It returns the control or null. contextMenu then takes the control from MenuControl and its help from Of(control). The behaviour should stay the same, and tests can now ask the question without synthesising right-clicks. The header needs the declaration, with a comment saying the design surface keeps its own menu.

For edge cases: an inner line edit of a spin box must resolve to the spin box. The business card panel has no entry, so it must yield null. A window itself must yield null. If the user enters the mode twice without leaving, the guard on the owner keeps the first owner.

The tests should cover three things. MenuControl returns null for BusinessCardPanel and for the main window, and returns the buttons themselves for PrintButton and the other button. A spin box's inner QLineEdit resolves to the spin box through MenuControl, and also through Resolve. Finally, in the Escape scenario, with the layout made the active window first, the done count rises to 2 after Escape, which proves the request ends without a popup.